In the settings editor, if a Find or Find Next moves the focus to a field while the window is inactive, the editor can later lose track of which field has the focus. Returning to a field then fails to register as a focus change. Focus tracking should follow the field the focus really lands on.

Today each SettingField has a focusLeftWithWindow flag. It is set when the box loses focus because the window goes inactive. The box's next ActiveWindowFocusReason focus-in is then skipped as "no change". The flag belongs to the box, not to the document. So if the program focuses another field while the window is inactive, the old box keeps a stale flag. A later return to that box is then silently ignored, and Text1_GotFocus never updates SwFocus and Text1_SelectedIndex. FindSetting and FindNextSetting both do this: they give the focus to the General1 page button, call ShowSettingPage, and then focus the found field.

Instead of keeping per-box memory, I will ask the form whether its recorded focus is already on this index. I will add a const override, FocusIsOn, that returns SwFocus && Text1_SelectedIndex == Index. A focus-in caused by window activation is then skipped only when it really is the same box. The events interface probably needs a matching virtual, which I still need to check. I will also fold the duplicated focus sequence in Find and Find Next into one MoveToSetting helper. A test should focus a different field while the window is inactive, reactivate the window, and check that the new field is recorded. It should also check that plain reactivation on the same box and menu (popup) focus changes still do not fire Text1_GotFocus.